The project's headers sit in one flat include space, and the namespaces are short and ambiguous: `msg`, and a single `data` that covers both the connection and the datasets. That makes it hard to tell where a header or type belongs. The sources are being grouped into subfolders and the namespaces renamed, so this test of the installed program must follow the new layout and names, or it will no longer build.

This test runs the installed program and then checks its database. It includes DatabaseCreator.h, MessageService.h, TemporarySettings.h, TestDatabase.h, U_DM.h and U_deska.h by bare name. It records messages with msg::Recorder and opens a data::DbConnection to insert a company row. Once the headers live in folders such as schema, base, support, data and app, the bare names stop resolving. The renamed namespaces, base::msg and db for the connection, also break the two type uses. I could add every new folder to the include path and keep the bare names. But then the folder becomes invisible again, which defeats the point of the grouping, so I qualify each include with its folder.

I change only the spellings. The test logic stays as it is: the pinned clock of 9 December 2026, the INSERT into FIRMA, and the QVERIFY_DB checks. RunProcess.h stays a bare include, probably because it is local to the test. Every other test and bench file that uses msg::Recorder, data::DbConnection, data::DbError or data::QueryDataset needs the same renaming. Anything that uses data::Dataset needs it too. The test itself pins nothing new. It only has to build and pass unchanged.